Trap varbinds and get answers disagree on types. A trap takes each varbind's type from the registry item, so an unsigned item such as an uptime leaves as a counter even where the MIB declares TimeTicks or Gauge, while a get of the same object answers with the MIB's syntax. Managers that match on type then see two different objects. The type should come from the MIB wherever the definitions give the name a syntax, and fall back to the item's type only where they do not.

Separately, an item value longer than the master agent accepts should no longer cost the whole SNMP trap. The trap should arrive with the value cut to 1024 octets and a warning logged. The board should still receive the full value.

When the daemon builds a trap, each varbind probably gets its ASN.1 type straight from the registry item. An item_unsigned ends up as Counter32 whatever the object is. The get path, by contrast, answers with the syntax that readobjects loaded from the definitions. So zlmSsUptime.0 in the example agent reads as Timeticks on a get but not in the trap. The fix belongs where the trap's varbinds are assembled. It should look the item's name up in the loaded definitions, use that object's syntax if it has one, and otherwise keep today's mapping from the item type.

I prefer taking the syntax from the definitions over adding a type field to registry items. The definitions are already the source the get path trusts, so the two paths agree by construction. Records written by existing agents also need no change. The fallback still matters. A name can be known to the MIB only as a node with no syntax, like a bare "name parent.5" line, and an item must not lose its varbind just because the lookup finds the name but no type.

The second need is length. A string item of 1100 octets makes a PDU the master will not take, and probably today the trap is simply lost. I want only the SNMP side to cut the value, to its first 1024 octets, and to warn on stderr with SMUX4031. The board notification goes through a different path and should carry the whole value. So the cut must happen on a copy used for the varbind, never on the item itself, or the board packet would shrink too. The warning should name the item, the record and its instance, the original length, and the limit. Its exact text should be pinned, including the double space before the code, as the other messages use.

For tests I extend the definitions in the fixture with zlmSsUp as TimeTicks read-only and zlmSsSpeed as Gauge read-only. A separate more.defs adds zlmSsUnknownToTheMib as a bare node. A record sys/unit with three unsigned items then sends trap 36. The trap log must show Timeticks: (8640000) for .3.2, Gauge32: 7 for .4.2, and Counter32: 9 for the syntax-less .5.2, which fixes both the MIB-first rule and the fallback.

The length test needs to see what the board receives, so it replaces board_seam with a board_access built from three lambdas. These return a fake descriptor, copy the vtb_send_request packet into a static vector, and do nothing on close. That is why the test file now includes notify/ppp.h and <vector>. The test restores BOARD_DEVICE_ACCESS before asserting on the request's result, so a failed request cannot leak the fake into later tests. It captures stderr around request(37, ...) and checks five things: the request succeeds, the SMUX4031 line appears, trap 37 arrives, the trap log holds a STRING of exactly 1024 x's, and the board bytes contain all 1100.

Besides the notify unit, the hardening suite should check the example agent end to end: its trap should report the uptime as Timeticks, exactly as a get does. I also need to look at whether any existing notify test expects Counter32 for an object the test definitions now declare with a different syntax. Those expectations would have to follow the MIB now.